When a dump includes owners and privileges, grants made on single columns (for example SELECT on one column, or INSERT on one column to PUBLIC, with or without grant option) are not carried over. A restored database therefore loses column-level access rules that the source had. Replaying the dump should reproduce each column's ACL exactly, and replaying it twice should still work.

Today `write_owners_and_grants` writes grants only for whole dumped objects, by walking the object-level grant entries and calling `write_grant` on items that are dumped and are not extensions. Column privileges live in `pg_attribute.attacl`, and the catalog is never asked for them, so they silently disappear. I'll add a catalog source that explodes `attacl` with `aclexplode` WITH ORDINALITY. It skips dropped and system columns (`attnum > 0`), keeps the relation oid, column name, grantee (null for PUBLIC), privilege and grantable flag, and orders the rows by relation, attnum and ACL position so that the output is stable. Rather than fold these rows into the object grant loop, which is keyed on dumped items, I'll emit them from a separate `cw_column_grants` call after that loop. That call probably needs to check that the owning relation is dumped and to quote the role name.

The existing DropsOwnersAndPrivilegesReplayTwice test is the right place to cover this. It should grant on several columns in one statement with grant option to a role whose name needs quoting, and grant to PUBLIC. After restore, the test should compare `attrelid::regclass`, `attname` and `attacl` for every non-null `attacl` between source and destination.